Some input errors only show up after a whole analysis section has been read, for example a section with no increments at all. Today such an error cannot be reported against the line it belongs to, the section's keyword line, or counted. Users need it to name that line and number, and to count toward the error total, like any other line error.

Right now `report_line_error` prints the "error in input line N:" block using `line_number_` and `line_`, so it always names the current line. When the reader hits the end of a section and finds that something is missing, the current line is already some later line, and the right line is the section's keyword line. I plan to move the printing into a free helper in the anonymous namespace that takes a number and a text. `report_line_error` then calls it with the current line. A new member, `count_error_of_line`, calls it with an earlier line's number and text and increments `total_errors_`.

Only `total_errors_` is incremented, not `line_errors_`, because the current line is fine. The callers, such as the increments check, write their message first and keep the keyword line's number and text when they read it. A test should pin the exact output for a section with no increments: the message, then "error in input line 16:" and "*nonlinear".